When a loan is run with borrowed costs (--borrow-costs) or a rate add-on such as --guarantee-rate, the --summary output still shows a "返済総額との差" line. That line presents the gap from the page's 返済総額 as if it came from rounding. The schedule is really of a bigger or dearer loan, so the comparison misleads. The summary, per-loan summaries in a plan, the window and the printout should instead say that the page's total is of the loan without those costs.

Today summaryLines takes only the schedule. It writes the "返済総額について" note only when the schedule has events, and otherwise prints a signed difference from the page's total under "返済総額との差". The events check is the only signal that the schedule is of "another loan". Costs folded into the principal, or an add-on folded into the rate, change the loan too, and this check misses them. The gap then shows as a plain difference. The cause is that the schedule alone can't tell whether its plan is still the page's loan. The caller has to pass the page's plan so the two can be compared.

So I give summaryLines the page's plan. When the events are non-empty or s.plan differs from it, it calls the new two-argument differenceNote(s, page). That overload checks monthlyPrincipal, bonusPrincipal and rate. If any of them differs, it names the page total as the loan without costs. Otherwise it falls back to the old note, so an events-only schedule keeps the old wording. answerCalc passes its plan, and loanSummary passes f.loan for each loan in a plan. The window needs the same logic in showTotals and printed(). There I choose the page's loan only when the schedule on show is the page's, since a second schedule shows its own plan.

A test should run --loan 30000000 --years 35 --rate 1.5 --fee-rate 2.2, once with --borrow-costs and once with --guarantee-rate 0.2. Both runs should have no "返済総額との差" line, and the note should quote the page total 38,579,239円.